When a radio station plays, the player's progress bar behaves as if the stream had a fixed length. It should show only the time played so far, with no total duration, and seeking should be disabled, because a live stream has no end to show or to seek within.

A radio station is a live stream with no length, but the player's time label and seek control probably treat it like a file. They likely show "elapsed / total" with a meaningless total and leave the seek bar usable. The fix belongs in the player widget. When the media reports no usable duration, the label "time" should show only the elapsed time and the "seek" widget should be disabled. I should make this depend on whether a duration is known, not on a station-specific flag, so that any unknown-length media behaves the same way. I also need to check how the duration arrives (zero, negative, or late), and re-enable seek once a real length turns up for ordinary files.

The existing viewer test already plays a station and waits for the Playing state, so I extend it there. After playback starts I wait up to 10000 ms for the label to move off "0:00". Then I check that the label contains no '/' and that the seek widget is disabled. The test looks both widgets up by object name, so those names have to be set in the player.